Some lines in the mDNS packet decoder run past the project's line-length limit. These are the early return for packets larger than kMdnsMaxPacket and the `std::none_of` target check that skips TXT records. The same layout drift appears elsewhere in the codebase. The code should be laid out the way the formatter wants, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In `decode_mdns_packet`, the size guard keeps the condition and the whole `velquin::fail(...)` return on one long line. The TXT loop does the same with the `std::none_of` lambda over `targets` and its `continue`. Both lines are too long for the column limit the formatter enforces. The other files have the same kind of drift: long returns, log calls and string concatenations that were wrapped by hand or not at all. I'll fix it by putting the body of each of these single-statement ifs on its own indented line, as the formatter would lay them out. I considered adding braces or splitting the message string into a named local, but that changes the code's shape for no gain and would not match what the formatter produces on its next run.

This is whitespace only. The comparison `bytes.size() > kMdnsMaxPacket`, the error text, the case-insensitive `iequals` match and the `continue` all stay exactly as they are. No tests need to change. The existing decoder tests for oversized packets and TXT filtering should pass unchanged, and running the formatter afterwards should report no further edits.